The switch in DialogProc does not follow the layout used elsewhere in the project. Short case labels whose body is a single statement or a single statement plus return take several lines. Compact single-action cases should sit on one line like the other window procedures, so the code is consistent and easier to scan. Behaviour must not change.

DialogProc handles WM_NCDESTROY by calling RemoveProp for kBoxProp and then returning DefWindowProc. The default label only returns DefWindowProc. Both are written over several lines, even though each is a single short action. The other window procedures, such as the static and button ones and the scroll tracker, are being brought to a style where short case labels sit on one line with their statements. Probably this comes from the formatter allowing short case labels on a single line. This file should match them.

This is layout only. I am not reordering statements, so WM_NCDESTROY still removes the property before it defers to DefWindowProc. Cases with comments or braced blocks, like WM_COMMAND and the create handler, stay multi-line. There is no new behaviour to test. The existing dialog tests should still pass, and a formatter check run over the file should report no differences.